The print tests have two gaps. First, when the tests reopen the newest stored document of a form, they always open it as kind 0. A form that serves two kinds of document, such as the waybill of materials and the waybill of fixed assets, then comes up as the wrong kind. Second, the two average-earnings certificate records ("for subsidy" and "for bank") tick no employees at all, so it is unclear what they actually print. Each reopened document should keep its own kind. Each certificate test should print one employee's page, because every page is laid out the same way.

At present `PrintNewestStored` looks up the highest `real_id` in the form's table and opens that record with `CHelpers::I_OpenDocument(realId, nullptr, form->GetDocumentName(), 0)`. The last argument is the document's kind, and it is always 0. Some forms are one form with two kinds: the waybill of materials and the waybill of fixed assets share a form. A record of the second kind would then be opened as the first, which probably changes what gets printed or leads to a mismatch. The form already holds its configuration document through `form->GetDocument()`, and that object's `GetParam()` probably carries the kind. So I pass the kind on from there. If there is no document object I fall back to 0, which is today's behaviour, so forms without one are unaffected.

I considered two other options. One was to put the kind in each test record. That would repeat information the form already has, and it could drift out of step with the form. The other was to read the kind from the stored row. That needs a column I would have to confirm exists in every table. Taking it from the form is the smallest change and always matches how the form was opened.

The second need concerns the two "Справка о среднем заработке" records under ПАЙМАР. Today their field lists are empty, and their comment says every employee's certificate is printed. Whether that really happens depends on what the form does when nothing is ticked, and that still needs a look. The grid of employees is control 1001. I give that number a name, `kEmployees`, next to the other control ids.

The field machinery already has `kEveryRow`. It clears all checks with `SetBCheckAll(0)` and then calls `toggleCheckByUser` on each row, so the form reacts to each tick the way it does when a user clicks. Ticking every employee would print a page per employee. Those pages are alike, so one is enough to inspect, and a single page keeps the output small. To get that I add a third sentinel, `kFirstRow = -3`. It is negative like the others, so it cannot be mistaken for a row index ≥ 0, which means "type into that row". In `FillIn` the branch that ticks rows now accepts either sentinel. It still clears all checks first, and the loop bound becomes 1 for `kFirstRow` and `GetNRows()` otherwise.

There is one edge case. If the grid has no rows, the bound of 1 would still tick row 0, which does not exist. I should bound the loop by the smaller of 1 and the row count, or at least check what `toggleCheckByUser` does with a row that isn't there. For the employee list the grid should not be empty, but the guard costs nothing. The comments on `Field::row`, above the constants, and on the certificate records need updating to describe the new meaning: only the first of the ticked rows is left.

The tests should pin down three things. First, a form with two document kinds reopens its newest record as the right kind and prints it without failure. Second, each certificate record ticks exactly one employee and produces that employee's certificate for the six months the form proposes. Third, the existing `kEveryRow` records, such as the tariff lists where forms appear as statements are ticked, still tick every row as before.